Compressing to a read-only medium or to a folder that refuses new files fails only after the long copy and compression, and a read-only medium reports the same error as a refused folder. It should fail up front: 19 for a read-only medium, 70 for a refusing folder. Scratch files should go in the configured TempFolder when possible, else the system temporary folder.

Today RequireFolder only checks that the folder exists, failing with 76 otherwise. A write-protected destination surfaces late, and because NumberForErrno groups EROFS with EACCES and EPERM, it reports permission denied. ScratchFolder always uses temp_directory_path, or "/tmp" when that fails, and never looks at TempFolder. I'll declare RequireWritableFolder beside RequireFolder. It checks existence, then write access, and maps errno through NumberForErrno, where EROFS gets its own write-protected number. ZipCompress calls it before any work. Letting the later write fail would waste the copy and compression.

ScratchFolder takes an optional preferred path. It tries there first and quietly falls back to the system folder, since TempFolder is only a hint. The error it reports comes from the fallback attempt. An empty path skips the first try. RemoveLeftovers should also sweep leftover scratch folders from the folder it is given. Tests should pin 19, 70 and 76, the scratch folder landing in a writable preferred folder or falling back, and its removal.